When the EMS service refuses a request with 429 and gives its Retry-After as an HTTP date, such as "Mon, 14 Dec 2026 12:01:30 GMT", the wait is read as unreadable (-1). The client then ignores the back-off the server asked for. A date header should give the number of seconds until that moment, or 0 if the moment has passed. The wait should also reach callers through the error raised for the refused response.

RetryAfterSeconds first tries the value as a whole number. A non-negative number is returned as-is, a negative one gives -1, and anything else goes to QDateTime::fromString with Qt::RFC2822Date. The result is clamped at 0 against `now`. HTTP dates always end in "GMT", and Qt's RFC 2822 reader does not take that as a zone. Every real date header therefore comes back invalid, and the function returns -1. I could write my own date parser or build a format string, but the smallest fix is to replace a trailing " GMT" with " +0000" before parsing. That keeps Qt doing the real work, and UTC is exactly what GMT means here. Values that are neither a number nor a readable date, such as "soon", still give -1, and a date in the past still clamps to 0.

The test needs a fixed `now` so that date rows are deterministic. It should cover plain seconds, padding blanks, a future date, a past date, an empty header, a negative number and junk. I also want to check that the wait reaches the error raised for the 429 response. The response record that CheckEmsResponse takes probably needs a slot for the Retry-After header, and the existing error-body test would pass an empty one. The error type should expose the wait; I still need to check whether it already does. CheckEmsResponse measures dates against the real clock, so that part of the test can only compare rows that hold no date.